Scripts run by the script runner can drive keys and the boat, but they have no way to change a configuration setting. A test or demo script that needs, say, data export switched on has to rely on whatever the configuration already holds. Scripts should be able to set a named configuration field to a value. A bad field name or value should be reported when the script is parsed, not discovered midway through a run.

Today ScriptRunner::parse recognises a fixed set of verbs. Among them are "boat", which keeps the rest of the line as its argument, and "quit". runNext executes each recorded command by its kind. I want a "set" verb that takes exactly two words, a field and a value. Configuration fields already have a string-based setter, ConfigurationFields::set, so I will reuse it rather than write per-field code. To check the command at parse time without touching the live configuration, I apply it to a scratch StructConfiguration that has been filled by Configuration::applyDefaults. The result of that call decides whether the line parses. That catches unknown names and values the setter rejects.

At run time I store the two words joined by a space, split them again, and apply them to Global::configuration. If the call still fails, I warn with the line number and do not stop the script. A value can be valid against the defaults yet still fail on the live configuration, which is probably rare. A test should check that a script can set a valid field, that an unknown field makes the parse fail, and that a wrong word count is rejected.